Several EqFit window tests load a measurement file through the Measurement menu but leave the follow-up question unanswered: whether the file was measured with CH1's EQ active or flat. In the demo tune CH1's EQ is playing, so that question comes up. Only the fit-and-undo test answers it ("flat"). The others go on with the question left open, so their results depend on what the box does when nobody answers. Every test that loads a measurement should answer the question the same explicit way and check that it was asked.

In the fixture, the test TheFitShownIsWhatTheAmplifierGetsAndOneUndoTakesItBack sets up a BoxAnswerer on the window. It expects box 0 to be answered by ticking check_box_1 and pressing confirm_btn, which means "measured with CH1's EQ flat". It then chooses measure_item_load and asserts that exactly one box was answered. Three other tests also choose measure_item_load: TheRangeReadsThousandsAsTheCrossoverFieldsDo, AfterAFitIsAppliedNowIsWhatItPromisedAndTheChartShowsBot…, and TheChartRedrawsItsLegendWhenTheLanguageChanges. None of them sets up an answerer. The demo tune has CH1's EQ engaged, so the question probably appears in those tests as well. What happens next then depends on how an unanswered box resolves, not on anything the test says.

That makes the tests weaker than they look. The range test and the legend test could be working on a measurement interpreted as "measured through the EQ". The fit-applied test compares the promised result with the result after applying, and that comparison is sensitive to whether the EQ is subtracted from the measurement. I want all four tests to load under the same stated assumption and to fail loudly if the question stops being asked.

I will move the answerer block into a protected fixture method, with a comment explaining why the question arises and what the answer is. Each test that loads a measurement will call that method instead of calling ChooseFromMenu directly. I considered copying the block into each test, as the first test does now, but four copies of the same box wiring would drift apart. The ASSERT_TRUE inside a void helper only ends the helper, not the test. That is acceptable here, because a missing answer will still show as a failure, but I should keep it in mind. The fit-applied test installs its own file chooser before loading, so the helper must only wrap the menu choice and must not pick a file itself.

What the tests should pin down: loading a measurement in the demo state asks exactly one question, the answer "flat" is accepted, and the assertions that follow (predicted layer shown, range parsing, the promised result matching the actual one, the legend redrawing) hold under that stated interpretation. Whether other test files load measurements without answering this question still needs a look.